Duplicating a screen from the screens dialog does all its own document editing. It changes the current document in place, and it sets the selection, posts the update notice and registers undo by hand. Every other screen edit, such as reordering, goes through the document state manager. The dialog's undo is a one-off that only removes the copy and offers no redo. Duplicating should be handled the same way as the other screen edits, so that it stays undoable and consistent with them. The dialog should only decide the copy's unique name.

Today `ScreenOperations::duplicateScreen` takes the document from `currentDocument()` and finds the source screen. It builds a copy with a fresh screen id and fresh component ids, and names it with `ScreenRules::uniqueCopyName`. It registers an undo that calls the file-local `undoDuplicate`, inserts the copy right after the source, and then calls `setCurrentDocument` on the same object it just changed. It selects the copy unless a document is loading, then posts `documentUpdated`. The undo helper removes the copy by id and puts the old selection back, falling back to the first screen if that selection is gone. Its own comment says there is no redo.

The problem is where this logic sits. The dialog layer edits the live document object directly, and `currentDocument()` probably hands out shared state. It then reproduces by hand what the manager already provides for other edits: `reorderScreens`, `registerDirect`, `postDocumentUpdated` and the batched `Changes`. The duplicate path and the undo path each set the document and the selection separately, and each posts its own notice. I want the edit to live in `DocumentStateManager` as a `duplicateScreen(screenId, name)` call. It can build on `screenToEdit`, which copies `*m_currentDocument` before returning the screen to change, so the shared document is never mutated in place. The dialog keeps only the naming rule, because `ScreenRules` belongs to it. It still checks for a document and that the screen exists before computing the name from `screens.at(index).name`.

Once the logic moves, `ScreenOperations` no longer needs the notification includes or the anonymous namespace, and `document` can become const. On the manager side I have to carry over the rest of the behaviour: fresh ids for the screen and every placed component, insertion at index + 1, selecting the copy unless loading, and a single update notice. The undo should still remove only the copy by id, so later edits to other screens survive. It should also restore the previous selection, or fall back to the first screen when that selection no longer exists. I still need to check how `registerDirect` and the undo manager handle redo for this case.

Tests should cover the following:
- The copy sits right after the source and has a unique name.
- The copy and its components carry new ids.
- The copy becomes selected, except while a document is loading.
- Duplicating a missing screen does nothing.
- Undo removes just the copy, keeps unrelated edits, and restores or falls back on the selection.
- The shared document that existed before the duplicate is left unchanged.